The peak-memory measurement of a round should use the same worst-case round that the frame benchmark builds: figures on every place, active crosshairs, full energy and a filled shot-mark list. Today that setup is private to the frame benchmark's file, so another benchmark cannot reuse it without copying it.

In the frame benchmark file, `worstCaseRound(int marks)` sits inside the anonymous namespace along with `setUpOnce` and `BM_RoundFrame`. That gives it internal linkage, so no other translation unit can call it. The runner that measures start-up and a round's peak resident memory already includes "game_bench.h", and that header is probably meant to declare `worstCaseRound`. I close the anonymous namespace just before the function and reopen it after. `worstCaseRound` then gets external linkage, while `setUpOnce` and the benchmark registration stay file-local. Including "game_bench.h" here lets the compiler check the definition against the declaration. Copying the setup into the runner would let the two scenarios drift apart, so I do not do that.

The comment describing the scenario now belongs with the shared declaration, which I need to check. Both programs still need to link cleanly, with no duplicate `worstCaseRound` and no missing one in the runner's build. The memory figure should come from the same round that `BM_RoundFrame` times.